The XPID parameter dialog behaves unlike the other valve dialogs, which are moving to a common base that checks entries when OK is pressed. It also hard-codes its own "---" placeholder for values not yet read. It should share the same OK behaviour and the same placeholder text, so all dialogs stay consistent.

Right now TXPIDForm derives directly from QDialog. Its constructor builds each label and field through the row lambda, and it fills not-yet-read fields with a local QStringLiteral("---"). The PWM, ramp, auto, errors and options forms are all being moved onto CheckedDialog. The PWM, ramp and auto forms also take the placeholder from the shared constant view::NoValueText in view/no_value.h. If XPID keeps its own literal and base class, the "no value" text can drift, and its OK button cannot join the shared check-on-OK flow.

So I switch the base initializer to CheckedDialog, include view/no_value.h, and build notRead with QString::fromLatin1 from that constant, the same way the sibling forms do. The header's base class and includes probably need to change to match, which I still have to check. If this form overrides changeEvent or showEvent, those calls should go to CheckedDialog too. Any activation handler that moves focus should leave focus on the failing field when the window comes back after a failed check, as the ramp form now does. A test should confirm that unread fields show the shared placeholder and that the dialog still opens and accepts normally.